Fitting column widths to the widest text is slow on large grids. To measure each cell, it builds the full display string, and that includes number cells, which have to be formatted with their integer-digit and decimal pattern first. On tables with tens of thousands of rows this formatting cost adds up. I want the grid to report a cell's text length without building the text whenever that can be avoided. The result must still match the length of the cell's text exactly.

Right now FitColumnsToWidestText walks every row but the first of every column and calls grid.Cells(c, r).size(). For a number cell, Cells goes through the model's Cell, which formats the stored double into a string just so its length can be taken. I want a way to ask for the length directly: a grid-level call that forwards to TStringTableModel, which keeps the number's intDigits and decimals in the cell bytes. For text cells it can simply fall back to Cell().size(). For number cells the length mostly follows from the magnitude: an optional sign, max(integer digit count, intDigits), then a point and the decimals if there are any.

The hard part is the boundaries. Rounding at the last decimal can add an integer digit (9.99995 with 4 decimals) or turn a small negative into zero and drop the sign. The magnitude test against p − half is exactly where floating point gets unreliable. So I don't want to trust arithmetic near those edges. Within a small relative tolerance of half or of any 10^k − half, and also for non-finite values, huge magnitudes, or more than 15 decimals, I'll just format the text with FormatFixed and count it. That keeps the common path cheap and the edge cases exact.

The test should pin down that the computed length equals Cells().size() across both ordinary and edge inputs. That means many random magnitudes plus the known rounding edges, 0.5, 1e15, 1e300, NaN and infinity, each tried with both signs and in every pattern the tables use. It should also check that a non-ASCII text cell reports its QString length, so "한글 text" gives 7.